The record range copy (copy by IDNum range) reads the database name from the database box again and again while it runs. If someone clicks another database in a list mid-run, later statements of the same step go to the clicked database instead of the one the step began with. Also, if the Main or Mirror session loses its link partway through the table loop, every remaining table fails, because the loop never reconnects. Each database step should keep the database it started with from first statement to last. A dropped session should come back in that database before the next table, and the interrupted table should be reported as failed.

Right now `RecordRangeCopy::db()` returns `m_form.txtDB->text()`, and every stage calls it again. That includes `setDefaultDatabase`, `objectIdQuery`, the Mirror's `useStatement`, `rangeQuery`, the `AddedRecords` built in `copyRange` and each `recordQuery`. The per-database callback checks `databaseNamed(m_form, m_log)` and then lists tables through `m_lists.GridDB_DblClick(kMain)`, which also reads the box. Clicks on the database lists stay live during an operation, so one step can mix two databases. The object id can come from one, the range from another, and the inserts can go to a third. The table body also rereads `Grid2->textMatrix(row, 0)` instead of using the name `take` already read. If the browser is re-listed meanwhile, the body can copy a table other than the one the walk took.

The fix is to take the database once and pass it down. The `forCurrentOrAllDatabases` callback then receives the step's `db`. `databaseNamed` checks that string, and `DatabaseLists::listTables(db)` lists the tables for that name instead of the double-click handler. `copyDatabase`, `copyTable`, `copyRange` and `setDefaultDatabase` each gain a `db` parameter, and the `db()` member goes away. The header declarations must change with them. The shared helpers `forCurrentOrAllDatabases` and `databaseNamed` change signature too, so every caller (Partnering, the table batch tools, the database lists) needs a look. For the table name, I keep a local `table` that `take` fills and the body uses, so the name a step works on is the one it was given.

On disconnects, the old comment says there is no reconnect between tables because the session would land back in its login's database. Once the step holds `db` itself, that objection is gone. I swap `windowWalk(m_form, nullptr)` for `tableWalk(m_form, m_sessions, {kMain, kMirror}, restore)`, which presumably reconnects a dropped session before the next table and calls `restore` with the slot.

Only Main needs putting back, using `DatabaseLists::tablesUseStatement(db)`, the same "use" the listing issues. The Mirror needs nothing, because `copyTable` already runs `setDefaultDatabase(kMirror, db)` and `useStatement(db)` for every table. After each table, `tableCutOff(m_sessions, m_log, {kMain, kMirror}, table)` should log the table as failed if a session dropped during it. I will confirm that it does.

Rereading the box on reconnect would look simpler, but it brings back the same bug. The walk options stay as they are: `stopOnStop`, `stopFirst`, no unticking, no `followAll`, and the row count taken once. STOP still ends only the table loop, so the first query on Main still runs for each database. `setDefaultDatabase` still returns early under Windows authentication and now uses the passed `db` in its body.

Edge cases: a database with no tables leaves the walk empty, so no reconnect or `tableCutOff` runs. A table with no idnum column still returns silently. A drop during the last table should still be reported by `tableCutOff` even though no next table reconnects.

Tests should pin down three things. First, after a list click mid-run, every statement of the current step, on both Main and Mirror, still names the starting database, and the next step under ALL DBS uses the next database in the walk. Second, a session forced to drop between tables is reconnected, Main gets the "use db" again, and the following table copies correctly. Third, a table interrupted by a drop is logged as failed instead of being skipped silently.